When a cycle is retimed at a point where the new end's fade would already have begun, the cut's tail does not carry on the cycle that was sounding. This can put a jump or unwanted content into repeats. Pitched repeats of high inputs should contain the tone and nothing audible besides it.

At a retimeCycle step with a running cycle, I build `retimed` with the new period and exit and check the `fading` lambda against both cycles. If the old cycle's fade has begun, I cut with `*running`, which is fine. If only the new end's fade would have begun, I cut with `Running { retimed, running->start }`. That tail plays a cycle with a period and exit it never had while sounding, so the tail no longer continues what was heard. The lambda also bounds `count` by `c.period`, which is the new period for `retimed`. So when the new period is already shorter than the elapsed count, no cut happens at all, and the cycle runs past an end it has already overshot.

I will bound `count` by `running->c.period` in both checks and fold the two cases into one. Either kind of fading then cuts with `*running`, the cycle as it went before. After the cut, `running->c` still becomes `retimed`, as before. A test should render pitched repeats of a quiet high sine at several sample rates and pitches. It should require that the first repeat, inside its fades, fits the expected tone closely with everything else below -60 dB.